The code that cleans up after killed runs repeats the same low-level steps in several places: opening a leftover without following links, taking its lock only if no live run holds it, removing a stale part file, and renaming a file back only when its name is free. The copies have drifted. The folder tidy removes a part file by name without checking that the name still refers to the file it locked, while the decoder's copy does check. All these places should share one behaviour so that a leftover is judged and handled the same way everywhere.

Today TidyLeftovers walks a directory and handles three kinds of name. A staging directory gets its lock file opened through a local LockIfFree, which opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat and tries a non-blocking exclusive flock. A ".tonewright-part" file goes through TidyPartFile, which takes that same lock and then unlinks the path. A ".NAME.tonewright-aside" file goes through PutBackAside, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to lstat followed by a plain rename. The decoder's PcmFileOutput has its own RemoveUnlockedLeftover and RenameUnlessTaken, and ConvertWorkspace takes its directory locks inline with flock. These are several copies of one idea.

The copies differ in a way that matters. TidyPartFile unlinks by name once it holds the lock and never compares the name with the open descriptor. If the file is replaced between the open and the unlink, it can remove a file it never locked. The decoder's version does check that the lstat of the path has the same st_dev and st_ino as the descriptor before it unlinks, so it only removes what it locked. I want that stricter version to be the only one.

So I am moving these helpers into shared queues/core code and calling them from here. RenameUnlessTaken goes into PublishFile next to SyncDirectoryOf, which PublishFile itself now uses. The locking side lives in RunLock: a LockLeftover that takes a directory descriptor, a name and a LeftoverKind, so that ConvertWorkspace can lock directories with openat relative to its parent and this file can lock a regular file with AT_FDCWD. RemoveUnlockedFile should keep the decoder's inode check, and HoldRunLock covers the writers that take a lock on a file they just made. In this file LockIfFree and TidyPartFile go away, and the two <sys/file.h> and <cstdio> includes are no longer needed. PutBackAside shrinks to one call, and I am dropping its return value on purpose: when the original name is taken the aside file stays where it is.

There is one small edge case in the shared rename. The old fallback in PutBackAside renamed only when lstat failed with ENOENT. The shared RenameUnlessTaken renames whenever lstat does not succeed. I will accept that, because that fallback only runs on file systems without a no-replace rename. TidyStagingDirectory still closes the descriptor it got and keeps its existing handling for a missing lock file.

Tests should show that a part file with no lock is removed, that one held by a live run stays, and that a symlink or a directory with a part name is left alone. An aside file should be put back only when the original name is free. A staging directory whose lock is held must survive a tidy. The convert test for a foreign shared directory now uses the new fixture helper and should still pass unchanged.